Every dialog builds its own OK/Cancel button box, and the copies have drifted apart. Most give the buttons their control numbers ("1" for OK, "2" for Cancel), but the navigation options dialog does not, so anything that finds buttons by those names cannot find them there. All dialogs should produce the same OK/Cancel buttons, named and wired the same way, from one shared definition.

The grib dialogs use a file-local `OkCancel` helper in an anonymous namespace. The cut, port settings, instrument system, local address and navigation options dialogs each repeat the same setup inline: build a `QDialogButtonBox` with Ok and Cancel, name the buttons "1" and "2", and connect accepted/rejected to accept/reject. The navigation options copy leaves out the naming. The fix is to move the grib helper into a shared header and call it from all of these dialogs. A second file-local copy or a base dialog class would be the other choices, but a free function is the least intrusive and matches what the grib file already does.

Several dialogs connect `accepted` to their own `accept` slot, such as `CutDialog::accept` and `PortSettingsDialog::accept`. The shared helper connects to `QDialog::accept`. Because `accept` is virtual in `QDialog`, the subclass overrides should still run, but I want to confirm each dialog really overrides rather than hides it. Some copies also passed `this` as the button box parent and the grib helper does not. Adding the box to a layout reparents it, so that should not matter. A test should check that each dialog's OK and Cancel buttons can be found by the names "1" and "2", including the navigation options dialog, and that clicking OK runs the dialog's own accept logic.